Reading a deal file from the command line opens every input twice. The file is opened and checked to be a regular file, then opened again through its descriptor's path to import it. For a market with thousands of deal files, that doubles the opening work. The import should read straight from the file that was already opened and checked, and error messages should still name the file as the user gave it.

Today the command-line reader opens the input and checks with S_ISREG that it is a regular file. It then hands the reader callback only `file.path()`, a plain-text name for the descriptor. ExchangeFile::read builds a StdioFile from that path and so opens the file a second time. I want `readInput` to wrap the checked descriptor in a QFile with DontCloseHandle and pass the device along with the path. The callback's signature changes, so readDeal has to switch to a new ExchangeFile::read overload that takes a QIODevice. While there, I compute the current folder once in readArguments rather than once per input name.

In this file, I don't want to copy the whole path-based read, with its faultyLine reset, FileException catch, message via fileErrorMessage and faulty-line handling. Instead I pull it into a template in an anonymous namespace that takes an `open` callable returning a StdioFile. The two public overloads differ only in building it as StdioFile(path) or StdioFile(device, path). That relies on a StdioFile constructor that takes a device, which still needs checking, but not on StdioFile being movable, since the lambda returns a prvalue that initialises `file` in place. Inside the anonymous namespace, the unqualified `read` and `fileErrorMessage` have to be qualified with ExchangeFile::. Tests should pin down that a device read gives the same record, notices and faulty-line result as a path read. They should also check that error text is still keyed on the given path so that readDeal's replacement keeps working.